The per-family tables of elementary operators (samples, gradients, reverse nodes, Hessians, the interval variants, affine forms and plain intervals) fill their unary slots purely by position: a long list where the location of each entry, including the empty slots, must match its operator code. If the operator codes are ever renumbered, or a slot is miscounted, a function silently lands under the wrong operator and a wrong result is computed. The tables should be keyed by operator code, built at compile time, and it should be possible to confirm when building that no unary operator is missing.

Right now each `Members<T>` holds a raw array `T (*unary[kOpTanh + 1])(const T*)`. The `OP_UNARY(P)` macro fills it with a positional brace list: five `nullptr`s, then abs through ln, three more `nullptr`s, then sign through tanh. The `kInterval` table repeats the same layout by hand with its adapters. Nothing ties a slot to a code except counting, and the only guard is the comment saying which codes have no member. The nine family tables and the interval one are plain `const` objects.

The fragile part is the implicit agreement between the order of the op-code enumeration and the order of the list. If one of the null slots is off by one, sin sits under sign and the build still succeeds. What I want is for each member to be placed by naming its code. Then the order of the list stops mattering, and a renumbered code simply moves its function along with it.

I'll switch the member to `std::array<Unary<T>, kOpTanh + 1>` through a `UnaryTable<T>` alias, and add a constexpr `byCode<T>` that takes an initializer list of (`OpCode`, function) pairs and assigns `table[op] = f` into a value-initialized array. Every code that isn't listed stays null, which preserves today's behaviour for the codes below `kOpAbs` and for max, min and power. `OP_UNARY` then takes the payload type as well as the prefix, because `byCode` needs `T` explicitly, and it lists the fifteen unary functions paired with `kOpAbs` … `kOpTanh`. Square is named `kOpSquare` but the member is `P##_sqr`, so that pairing has to be written out carefully. `kInterval` uses `byCode<Interval>` directly with its `ivlOne`/`ivlCut`/`ivlOver`/`ivlCutOver` adapters. I considered static_asserting the enum values against fixed indices instead, but that keeps the counting and only moves it somewhere else. Keying by code removes the counting altogether.

Since `byCode` is constexpr and function addresses, including template instantiations like `powAsReal<…>` and `ivlVS<…>`, are constant expressions, every table can become `constexpr`. That gets constant initialization with no start-up code. It also fits the neighbouring work that turns the dispatch table into a constexpr `buildTable` and swaps magic ids for named ones. To check completeness I move `isUnary` above the tables, make it constexpr, and delete the later non-constexpr copy. Its condition stays exactly the same: at least `kOpAbs`, at most `kOpTanh`, and not max, min or power. A constexpr `complete<T>` walks the codes 0 through `kOpTanh` and returns false if any unary code has a null entry. That lets each table be checked at build time. The existing `unary` dispatcher keeps indexing `m.unary[op]`, which works the same way on `std::array`. I need `<array>`, `<initializer_list>` and `<utility>`.

There are edge cases. If a code is listed twice, the later entry wins quietly, and `complete` won't catch the resulting gap unless it leaves one of the unary codes empty. An out-of-range code used inside a constant evaluation should be rejected by the compiler rather than corrupt memory. Keeping the `OpCode` type in the pair makes sure a stray integer doesn't slip in.

For tests, I want something that pins the mapping itself and not just that things compile. For each family, evaluating pairs that are easy to confuse, such as sin against sinh, sign against sqrt, and square against sqrt, should give the results of the named operation. Max, min and power should still go through their dedicated members. A completeness assertion over every table would catch a dropped entry when building.